The text helpers header mixes two concerns. It holds pure string utilities: encoding conversion, widths, padding, columns and JSON quoting. It also holds the words for an entry's data: flag text, flag hex, layout and arithmetic names, and the raw entry name. Because of that second group, anything that wants a string helper also pulls in the circuit and model headers. The string helpers should stand alone and the data words should live with the other words for a run. The UTF-8 lead-byte rule is also written out twice and should be decided in one place.

Today text.h includes circuit.h and model.h only so it can declare flagsText, flagsHex, layoutName, arithmeticName and rawName. These are vocabulary for run data, like statusText and the processor words that words.h already holds. I am moving the first four into words.h. rawName only slices the name out of an EntryResult, so it sits best in model.h as an inline next to that struct. That move costs model.h a cstring include, and text.cpp loses its own. Once they are gone, text.h needs only string and vector, and its header comment should say it deals in strings only. Callers that used these names through text.h probably need words.h or model.h now, and I still have to check each one. While moving flagsText I can drive it from one table of extensions, shared with extensionsText. Then the order of names and the unknown-bit mask are stated once, and the output should stay "FPU MMX 3DNow! SSE SOA" with a hex tail for unknown bits.

Two places in text.cpp compute a UTF-8 sequence length from its lead byte. decode falls back to 1 for a bad lead, while displayPath uses 0 to mean invalid. I am making utf8Length public and having it return 0 for an invalid lead. decode then maps 0 to 1 itself, which keeps its stray-byte behaviour. Tests should cover lengths 1 to 4 and a byte no sequence starts with, such as 0x80 or 0xFF, returning 0. They should also check that flagsText gives "none" for 0 and appends the hex for unknown bits, as before.